Rebuilding a shadow volume every frame costs more than it needs to. Each update throws away the cap index lists and grows them again one entry at a time. It pushes the same vertex away from the light once for every triangle corner that uses it, repeating a square root each time even for a directional light. The edge-matching table also stores a full 64-bit key beside every entry. I want per-frame updates and edge building to be cheaper in time and memory. The results must not change: identical vertices, identical cap and side indices, and identical edge matching.

Right now `Update` clears all three index lists up front, classifies the triangles and finds the silhouette. `BuildCaps` then does two jobs at once. It appends lit triangles to `frontCapIndices` when depth-fail is on. For every other triangle it appends the shifted indices to `backCapIndices` and writes `vertices[k + n]` through `Extrude` for each corner. A vertex shared by six triangles is therefore extruded six times, and the directional-with-length path computes the same normalised light direction for every corner. The cap lists grow by `push_back`/`insert`, although the final counts follow directly from the classification.

My plan is to split the extrusion out of cap building. A new `ExtrudeVertices` makes one pass over the vertices and chooses the case once: infinite extrusion when `length` is 0, the point-light ray otherwise, and for a directional light with a length a single offset computed once and added to every vertex. I keep the per-vertex formulas exactly as they are now, including the order in which `length * -light[i] / norm` is evaluated, so the copies should come out bit-identical. This pass also writes copies that no index refers to, such as those of lit triangles under depth-fail. That is harmless, because those copies are never drawn, and a flat loop is cheaper than the scattered per-corner writes. The infinite directional case keeps its single apex vertex and still skips the extrusion.

With extrusion out of the way, `BuildCaps` only needs the counts. `ClassifyTriangles` returns how many triangles face the light. The front cap gets that many triangles under depth-fail and none otherwise. The back cap gets the rest, or nothing when the sides are drawn as triangles. I resize both lists and fill them through pointers, so their storage carries over from one frame to the next. `BuildSides` now clears its own list. The early return for a light with no direction still has to empty all three lists, so that stale geometry from the previous light is not drawn. The header declarations change to match the new signatures.

For the edge index, I could keep the pair keys and simply make them smaller. Storing only edge numbers in the slots is better: the pair is read from `edges[e]` at comparison time, which cuts the table to a third of its size. The cost is an extra indirection on each probe, and the index now holds a reference to the edge vector. That vector must not reallocate while the index is alive. Inside `BuildEdges` only `triangleB` is updated after matching, but I still need to confirm that nothing appends to `edges` in that window. The first-inserted-wins rule stays the same, so a pair that appears more than once still resolves to its earliest edge.

Edge cases: with no vertices, `vertexCount` is 0 and both the apex write and the extrusion loop do nothing. A vertex sitting exactly at a point light keeps its position, as it does today. `sidesAsTriangles` is the same condition as before, now written as `light[3] == 0 && length == 0`. The directional offset divides by the light's norm without a guard. That relies on the earlier `HasNoDirection` return, which I should confirm covers every case that would reach this division.

Tests should compare the outputs against current behaviour for point and directional lights, finite and infinite lengths, and depth-fail on and off. They should also run several updates on one object with the light moving, checking that cap sizes track the facing count and that no stale indices remain. A zero-direction light must leave every list empty. Finally, a mesh with a duplicated directed edge should still get the same matching and the same T-junction or non-manifold reporting. The pbuffer test harness also gets a retry when opening the display, probably so that these rendering tests hold up when the display server is busy.